The logger session class can read setups, summaries and real-time values, but it has no way to write anything back to a logger. A user cannot send a setup, either starting it as the active setup or only storing it, and cannot write the alarm or extended-setup blocks, set the recording mode, program a memory range with verification, or upload a firmware or data file to the Quarven. Writing setups and programs is a core part of configuring a logger. The write path is wanted in the same class, with progress shown while blocks go out and recording left as it was found.

Today the class covers reading: status and real-time decoding through `ArmWith` and `DecodeRealTimeTail`, block reads through `RunBlockRead`, and `AbortTransfer` to cancel a transfer. It already keeps the summaries, the config table and a progress sink. Writing means sending a `CSetupTable` out in several blocks, each built into a buffer, sent, and then freed. The progress counters that exist are the ones used for reading, so a write has nothing of its own to report through.

I am declaring the public entry points as virtual: `WriteSetup`, `WriteAlarms`, `WriteExtendedSetup`, `SendProgramBlock`, `WriteMemoryBlock`, `FormatBlockWrite`, `SendFirmwareFile` and `ParseNameTag`. Model-specific subclasses can then override them. The firmware and name-tag uploads belong only to the Quarven, so the base class returns 0, meaning success, and does nothing. For the alarm and extended blocks on a logger that has no such block, I return success without sending a command. A caller can then run the same sequence against any model.

Most of the shared work goes into protected helpers instead of being copied into each public call. `SendSetupBlock` takes a `BlockBuilder`, a `std::function` over a byte span, together with a send callback. It allocates the `ByteBlock`, posts the status text, builds the block, sends it, frees it, and resets the progress for the next block. `WriteSetupPiece` aims that at summary `summary`'s area plus an offset. `WriteOptionalPiece` takes a pointer to a const `CSetupTable` member builder, so alarms and the extended setup can share one path. A member pointer fits better than a virtual on the table because the table type stays as it is. `WithRecordingStopped` brackets any operation: it reads the status, sends "D!" and "D?" unless `keepRecording` is set, runs the operation, and restarts recording only if it was running before. `ForgetActiveSetup` drops summary 1 and the real-time values when target 1 makes a new active setup, so stale data is not shown.

The return codes are mixed, and I have to state each one plainly. The setup writes and `WriteMemoryBlock` return 1 on success. The file uploads return 0 on success. `SendProgramBlock` returns the named constants: 0 sent, 3 no session, 4 send failed or bad reply, 5 refused, 7 cancelled, and 8 when the logger kept asking for the block again through all three attempts. Naming them avoids bare numbers in callers. `WriteMemoryBlock` sends "M!" with a checksum chunk by chunk, checks each chunk with "U?", and then checks the whole range. `FormatBlockWrite` frees the block whether or not the logger answers "OK", so an error path cannot leak it.

For progress I add `bytes_to_write_`, `bytes_written_` and `last_percent_`. `WriteWaitCallback` posts a new percentage only when it has grown, which keeps the sink from being flooded while waiting. I need `<functional>` and the `byte_block.h` include. On the connection side, a new `GetSentCount` lets the callback read how far the send has got, under the send mutex. `SendBinaryBlock` must mark the command active before the first byte goes out, because otherwise a quick reply can be lost. The simulator also needs to take binary blocks by their length field and gains a fault that answers a chosen command with silence.

Tests against the simulator should cover these cases. A setup written with target 1 clears summary 1, and recording that was running is restarted afterwards. With `keepRecording` set, no "D!" is sent. A block the logger keeps asking for again ends with code 8 after three attempts. A silent command ends with send-failed. A verify mismatch on "U?" makes `WriteMemoryBlock` fail. The percentage never goes down.